Installations copied over from Windows store their texts in the Windows code page, not UTF-8. Today these texts come out wrong. Accents are garbled, and the euro and typographic quotes are lost. Saving also rewrites the file in a different encoding. Such a file should read exactly as it did on Windows and save back byte for byte. New files should stay UTF-8.

Right now the profile reader decodes each line on its own. A line that is valid UTF-8 is read as UTF-8, and any other line is read as Latin-1. That splits one Windows file across two encodings. Latin-1 also has no euro sign or curly quotes in the 0x80–0x9F range. The structure-file paths are worse: they call fromUtf8 on the whole file and write line.toUtf8(), so Windows bytes are garbled and then rewritten as UTF-8. I'll decide the encoding once for the whole file: UTF-8 if all of it is valid UTF-8, otherwise the Windows code page. I'll store that choice and encode every write with it. Patching in per-line Windows-1252 would still misread a line like "\xC3\xA8" that happens to be valid UTF-8.

The structure scanner needs to report the format it detected so the save can reuse it. The text-based read and write helpers must share that same format. For the round-trip test, I'll put "è", "–" and "€" into a description. Then I'll write the same structure once in Windows-1252 and once in UTF-8. Each version must read back with the identical description, and saving must reproduce the exact bytes.